The file list in the main window has no keyboard or right-click conveniences. Pressing Delete on a selected entry does nothing; you have to reach for the Remove button. Right-clicking the list offers no menu. There is no quick way to check, uncheck or invert every entry, or to open the folder that holds a script. There is also no shortcut to run the current page's search. I would like Delete to remove the selected entries when the list has focus. I would like a context menu with those list commands, and F5 to trigger the shown page's Search. Working through a long list of scripts should not need the mouse for every step.

Right now BuildMenu wires up only File Exit, Undo Last Run and About. BuildFileListBox sets up the grid's header and then the bottom buttons. The grid carries no actions of its own, and its context menu policy is left at the default, so right-clicking yields nothing. Delete falls through to whatever the table view does with it, and that is nothing useful.

The natural Qt route is to attach QActions to sgdFilelist_ and switch it to Qt::ActionsContextMenu. One set of actions then serves both the right-click menu and the shortcut. A hand-built QMenu in a contextMenuEvent override would duplicate that.

The Delete action needs Qt::WidgetShortcut. With a window-wide shortcut, pressing Delete inside a page's text editor would remove files instead of deleting text. A small local lambda builds each action on the grid, names it, sets the shortcut and context, and adds it, which keeps the five entries uniform. Separators split the menu into three groups: Remove, Open Containing Folder, and the three check commands. Remove reuses actRemoveFileExecute, so its selection handling stays the same as the button's. The check commands share one SetAllChecks(int) taking 1, 0 or -1 instead of three near-identical loops.

F5 is different: it has to work from anywhere in the window, so it goes on the main window with the default window context. RunShownPageSearch looks for an enabled button on the current page whose object name ends in "Search". Disabled searches, and pages without a search button, are then simply skipped.

Opening a folder needs the desktop, so DesktopServices gets an OpenFolder method. The real implementation uses QDesktopServices with a local-file URL. The fakes used in tests need matching overrides, with the test fake recording the folders it was asked to open. Open Containing Folder acts on the current row and returns if that row is out of range, for example when the list is empty.

Tests should pin down several things. Delete in the grid removes the selection, while Delete in an editor does not. Each check command gives the expected checked states, with invert flipping a mixed set. Open Containing Folder records the entry's absolute parent folder. F5 clicks only an enabled Search button.